The key store tests are awkward to maintain. The broken-key test spoils the key file at bare byte positions (30, 60, 4) that say nothing about the key file layout. It resets the whole fixture by calling TearDown and SetUp inside its loop. The full-disk case runs a child under a tiny file-size limit among ordinary unit tests. The helper names have also drifted from the support code other suites now share. I want these tests to say plainly which field of the key file they damage and to use the shared helpers. Each corruption case should run in its own fresh home. The full-disk case should sit with the other store-fault tests.

Today the broken-key test lists corruptions as lambdas that flip a byte at a fixed index, cut the string or append a NUL. A reader has to know the key file layout to tell that 30 is inside the key and 60 inside the checksum, and a change to the layout would silently move those flips into other fields. Each iteration calls TearDown() and SetUp() by hand to get a clean store. That works, but it runs the fixture's own lifecycle out of order and leaves the reset invisible to the assertions.

I'll turn each case into data: a byte index whose lowest bit is flipped, and a target size. The indices come from the layout constants: the magic at 0, KEY_FILE_VERSION_OFFSET, KEY_FILE_KEY_OFFSET + 9 and KEY_FILE_CHECKSUM_OFFSET + 7. The sizes are KEY_FILE_SIZE, one less, one more, or 0. One resize with a NUL fill then covers truncation, emptying and the added byte. For "no flip" I use KEY_FILE_SIZE as a sentinel, which can never be a valid index into a file of that size. Flipping happens before resizing, and every flip case keeps the full size, so the order never matters. Function pointers to captureless lambdas would also work, but plain fields read better in the table and drop the file-local flip_byte helper. Where the layout constants live still needs a look; probably the fixture or the shared formats support.

For isolation, each iteration makes its own temporary home ("broken-key") and asks it for its store and current key, instead of resetting the fixture. That keeps ProtectTest's setup and teardown to their normal single run. Indexing into the read key assumes a key file was actually written, so I assert that the store listing is not empty before touching it. Otherwise a fresh home whose store stayed empty would turn into an out-of-range write rather than a clear failure.

The full-disk test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 and expects ERROR_DISK_FULL with no partial key left. It belongs with the other store faults under tests/hostile, as the header comment will say. With it gone, sys/resource.h and csignal are no longer needed here. I still need to check that an equivalent test exists on the hostile side, so the coverage is moved rather than dropped.

The rest is renaming to the shared support. text_bytes becomes bytes_of, list_directory becomes list_entries, and key_id_hex becomes key_id_hex_of. The other suites already use bytes_of and list_entries, and the fixture suite among them includes only protect_fixture.h. So the fixture header probably re-exports these, and I should confirm that before building. While in UnprotectCreatesNothing, I'll also assert that the vurodoze directory I created still exists before checking it is empty. An empty listing of a removed directory would otherwise pass. That check makes the test pin down "unprotect leaves an existing store alone", not just "nothing inside".

The tests should pin down the following. For every corruption, both unprotect and a later protect fail with NTE_BAD_KEY_STATE. The damaged file's bytes are exactly what was written, and the store's entries match what was there before the damage. Key lookup by id must keep passing unchanged apart from the helper names.